The viewer core builds each manager in a fixed order, but the live point-cloud module is still not built there. The core should construct it once, using the proxy manager and recorder it already has. It should also expose the module so the rest of the app can reach it, and tests should confirm when in the order it is built.

The test builder in this file overrides each factory hook of the core builder and records the name of every manager it is asked to make. FirstCoreBuildsEveryManagerOnceInOrder then checks that the recorded sequence matches the expected order. The core now asks the builder for the live point module right after the LidarProxyManager, passing the proxy manager and the PclSaver. So this fake has to override MakeComputePclModule too. If it doesn't, the base version returns nullptr without recording anything, and the expected order in the test would drift from what the core actually does.

The override should ignore its arguments and simply record "ComputePclModule". The ordering test only cares about sequence, not wiring. In the expected list it belongs between "LidarProxyManager" and "UpdateFirmwareModule", which pins down that it comes after its dependencies and before the firmware module. The real wiring is checked in the builder-impl test, where the module follows the enabled lidars of the proxy manager.